Diagnostic events from a workspace (files placed by the materializer, entries skipped while mapping) all go to the one sink installed for the whole process. A program running several workspaces cannot tell their events apart or send one workspace's events elsewhere. A workspace opened with an Env that names its own sink should report its work to that sink, and the process's installed sink should not receive those events.

Right now the materializer's helpers (`emit_dir_created`, `emit_file_materialized`, `warn`) call `events::enabled` and `events::emit` with only a target, so they always reach the process-wide sink set by `events::set_sink`. I am routing them through the `Env` instead. The helpers take the `Env` or a `Sink&` and go through `*env.sink`, so each workspace reports to whatever its `Env` carries. I could swap the global sink around each call, but that breaks when workspaces run side by side. Events from `run_parallel` tasks and `Background` jobs must still arrive on the calling thread in task order when the sink belongs to the `Env`. I still need to check every other emitter that is reached from map and rmdir, including the `brindlex::workspace_map` warning for a skipped link.

The test helpers install themselves when constructed, so `EventLog` needs a variant that does not install itself (`NotInstalled`), and `ThreadSink` needs one too. Such a variant must also not clear the global sink when it is destroyed. The new map test builds a source with `a.txt`, `d/b.txt` and a symlink `link`. It maps the source to /m, then removes /m/d recursively. It checks that the own sink records "materialized file" for `m/a.txt` and `m/d/b.txt`, and exactly one `workspace_map` event naming the link. It also checks that the installed sink gets nothing except events with target `brindlex::manifest`, which the test still allows there.